The per-second line chart misreports traffic when two poll rounds come in within one refresh second. Today the increase from both rounds is divided by the wall-clock seconds between the samples, which can be as little as one, so the chart shows that second at double the real rate. The wanted outcome is that each round counts as a second of traffic. A round that came late should still be spread over the wall seconds it actually took.

In AddLineValues the rate a new round brings is the change in totals since the reference sample, divided by the rounded wall-clock seconds between the two samples, with a floor of 1. The poller runs one round a second, but a round can land just before or after a refresh tick. When two rounds fall inside one refresh second, the wall clock says one second while two seconds of traffic were counted, so the rate doubles for that slot. Where the rounding brings the wall-clock gap to zero, the floor of 1 already applies, and it gives the same doubled rate.

The reference already carries a pollRound, so I can take the number of rounds since the reference and divide by the larger of that count and the rounded wall seconds. Rounds give the right count when they pile up. The wall seconds still win when a round was late because its reads waited, or when the refresh paused. A new round always makes the difference at least 1, so that count also takes over the old floor of 1. The subtraction must be done on uint32_t before converting to double, so a wraparound of pollRound stays correct. The comment above the function needs to say this. A test should feed two rounds one wall second apart and expect the increase halved across them, and should feed one late round several seconds apart and expect the rate spread over those seconds.